The result file has no notion of which scan produces what. It writes every per-pixel map that happens to be filled, and it picks out the noise results by hard-coded scan kind. The new global tunings and the tune-chain need more in the file: the 36 global registers they arrived at, and for the tune-chain a record of each round. Viewers also need to know which pictures suit a scan.

The file's contents should follow the scan table's list of products for each scan. The configuration group must keep its existing latch names.

Today `writeMaps` puts `occupancy`, `threshold`, `noise`, `threshold_dac`, `noise_dac`, `tot_mean` and `tot_sigma` at the root whenever they are non-empty. `writeHistograms` does the same for scurves and ToT. `writeTuning` opens a `tuning` group once `tdacAfter` or `fdacAfter` is filled, then writes all five tuning maps through `pixelMap`. `writeNoise` keys on `ScanKind::Noise`. The scan name comes from `scanName`. What lands in the file is decided by the accident of which fields a scan happened to fill, and each scan's knowledge lives in a different branch.

Now that there is a scan table, each `ScanDefinition` can say what it produces by path, such as "tuning/tdac_after" or "noisy_pixels". I want a single `Writer::product` that takes the scan, the parent group, the path and the map. It writes only when the map is non-empty and `scan.produces(path)` is true, and it names the dataset after the last path segment. I keep the emptiness check, because a cancelled or failed scan may not have got as far as filling a product it declares.

I considered a generic loop over the table's product list. I don't do that, because the products map to different `ScanResult` members with different shapes. Explicit calls with a path string stay readable, and they keep the file layout visible here.

The histogram writer gates each part on both non-emptiness and `produces`, and skips the group when neither part applies. The tuning group additionally opens for `global_registers_after`, written as a flat dataset of the register words. When the scan produces "tuning/rounds", I write `rounds` as a compound of threshold and ToT mean/sigma, `gdac`, and `prmp_vbpf`, taken from `TuningRound::feedback` so the name matches what the Python binding exposes.

One subtlety: rounds are written only inside the tuning group. That group opens only when TDAC/FDAC results or the registers exist. A tune-chain therefore relies on having its registers, which it should. Noise output is gated on "noisy_pixels", and `enable_after` goes through `product` at the root. `triggers_sent` follows the noisy-pixel gate. The `scanned` map stays unconditional.

The root also gets a `pictures` attribute: a one-dimensional list of variable-length UTF-8 strings from `scan.pictures`. An empty list still creates the attribute but skips `H5Awrite`. The scan attribute now takes its name from `scanDefinition(kind).name`. The configuration group now loops over `kConfigurationLatches`, whose names match the six written today, so existing files read the same. `mapBytes` grows to count rounds and register words, so the size estimate covers the new data.

Beyond this file, the binding gains `rounds` and `global_registers_after`, and `ScanTarget` gains a default `writeGlobalRegister` that targets may override; those probably still need a look.

Tests should pin the following down:
- Each scan kind's file holds exactly the maps its definition lists, and nothing else.
- Histograms stay absent for scans that don't declare them.
- `pictures` matches the table.
- The `rounds` compound has the six named fields in order.
- `global_registers_after` has the register count.
- The configuration group still carries `enable`, `tdac`, `fdac`, `large_capacitor`, `small_capacitor` and `hitbus`.